Loading a song is decided in several places with different rules: the player sniffs the bytes with libxmp on its own, while import and info each read and interpret files their own way. The player always runs at whatever rate it was handed, so a ROM made for another rate cannot play at its own rate by default. There is also no way to insist that a file be treated as a ROM, and load warnings and notes never reach the player. I want play to load songs the same way the other commands do, honour an optional rate, allow forcing ROM, and show what the load reported.

Today this file decides on its own what a file is. `kindOf` asks libxmp whether the bytes are a module and falls back to `SourceKind::Rom` otherwise. `prepareSong` then either copies the bytes as a ROM or runs `importModule` with a rate and preview length. The play child is given a rate that is always a number, and a "module" or "any" flag so the parent can require a module. Every other command reads files through `readRomFile` and then interprets the bytes itself. So the rules for what counts as a module, which rate to use, and what to report differ from command to command.

The commands are moving to one shared loader, `openSong` in host/load.h. It takes a path and a `SongRequest` and fills a `SongFile`. That file already holds the resolved rate, title, ROM bytes, warnings and notes, the input's `FileKind`, and the import result when the input was a module. Rather than keep `kindOf` next to it and risk the two disagreeing, I drop `kindOf` and the direct xmp and rom_file includes here. `prepareSong` becomes a plain conversion from a `SongFile` into a `Playable`. It can no longer fail, so it returns nothing, and the error handling moves into the `openSong` call in `runPlayChild`. Channels, report and origins are copied only when the file is a module. A ROM keeps zero channels, which `placeOf` already treats as the identity mapping.

The rate is now optional. The child's argument vector has no place for "absent", so I send `request.rate.value_or(0)`. The child sets a rate, clamped to 1000–96000 as before, only if the value is positive, and otherwise leaves the loader to choose. Probably the loader uses a ROM's own signature rate, or the default. Forcing ROM replaces the old module/any flag as "1"/"0". The argument order becomes path, rate, forceRom, preview, ask. That is still five arguments after the command, so the `args.size() != 5` check stays as it is, but every index after the rate shifts in `runPlayChild` and needs care. `ChildLoad::start` takes the request instead of a rate and a `SourceKind`. Every caller of `start` needs updating; the play session is the obvious one and still needs a look.

Preview is subtle. `prepareSong` used to set `preview` from `previewSeconds > 0` only on the module path, so a ROM was never marked as a preview. Now the child computes preview as module-and-positive-seconds and sets it after `prepareSong`, so a ROM is still never marked as a preview.

Warnings and notes have to survive the pipe. I factor the count-then-strings encoding into `putTexts`/`getTexts` and write the report, warnings and notes in the same order on both sides. Parent and child are the same executable, spawned through /proc/self/exe, so a format change on both sides needs no version handling. The player's `renderAdvice` probably no longer needs an import step, since render goes through the same loader, and that lets its own kind check go too.

Tests should pin down a `putSong`/`getSong` round trip carrying non-empty report, warnings and notes, so that the ordering stays in step. They should also cover a child run with rate 0 on a ROM, where the loader's rate must win, and one with an explicit rate, which must still be clamped. They should check that forceRom makes a module file load as a ROM with no channels, that preview is false for ROMs even when seconds are positive, and that a load failure still comes back as 'F' followed by the message.